The reverse-connection test still reads hosts and sets the selection straight through the host-list widget. The host list's lines and selection now live in a model kept in step with the widget. This test should go through that path, so that what it checks matches what the app itself sees.

Two places in this test go straight to the widget. `lastItem()` casts `app->hostList->data(size())` to a `HostItem*`. The listener test picks the next line with `app->hostList->select(lineOf(next))` before pressing Delete. The host list now has a model behind it. `tnItemFromLine` reads `hostAt(line - 1)` from that model. `tnSelectHostLine` sets the model's selection and also selects or deselects the widget. A selection made only on the widget leaves the model unaware, so code that asks `tnHostList().isSelected` would disagree with the test. The delete that follows probably relies on that selection.

The fix is to route `lastItem()` through `tnItemFromLine(app->hostList->size())` and to select with `tnSelectHostLine`, as the other test files do. The widget's size still gives the last line number, which is fine while both stay in step. The test should still pass unchanged: after the delete, `next` drops out of the list (`lineOf` returns 0) and both VNC objects go away.